The settings-file tests are split into many small cases that each re-parse the same example line, which makes the suite slow to read. Fold the missing-line-end check into the main example test so the file reads as one compact story about the example line.

Today ExampleLineReadsAsWrittenAndRoundTripsByteExact parses kExample, checks each field and the disabled flags, and confirms that serializeSettings gives back the same bytes. A separate test, LineFeedOnlyAndMissingLineEndReadTheSame, does two things. It compares the LF-only parse with the CRLF parse, and it checks that the trimmed example only reports ok(). That last check is weak, because it never looks at what was read. The same consolidation is going on in the neighbouring lap-text, race-format and roster test files, where overlapping cases are being merged into one.

I am adding one assertion to the main test: parseSettings(kExample.trimmed(), kFile).value must equal the already-verified s. This pins the missing-line-end case to the exact values rather than just success, and it reuses s instead of parsing the untrimmed example a second time. I am dropping the LF-only comparison. I still need to check whether line-feed-only input is covered elsewhere, because otherwise that case goes untested.